Image creation flags are passed around as a plain `int32_t`. Any integer, or a bit from an unrelated enum, is accepted silently wherever an image's flags are expected, and a bare `0` says nothing at the call site. The flags should be a distinct, type-checked type, with the mipmapped behaviour unchanged.

Today `ImageFlag` is an unscoped enum whose `kImageMipmapped` converts to `int32_t`. The `Image` constructor stores its flags as `int32_t flags_`. `CreateTexture` tests `(flags_ & kImageMipmapped) != 0` to decide whether the backend texture is mipmapped. Because every signature takes `int32_t`, the compiler cannot stop callers from passing a raw number. I want to make `ImageFlag` an `enum class` with an explicit `None` and use the project's `TALVO_ENUM_FLAGS` helper from `EnumFlags.h`. Scoping the enum, not keeping its `int32_t` underlying type, is what turns a wrong value into a compile error. Bit tests then go through `HasFlag` rather than raw masks.

In this file that means changing the constructor parameter type and the mipmap test. The header's `flags_` and `GetFlags` need the same type. Every `ImageManager` creation function that takes flags needs it too. Call sites that pass `0` become `ImageFlag::None`. `AllocateCachedTexture` uses the same `HasFlag` check. I still need to look over other callers, such as the `DataImageImpl` construction that passes `mipmapped`. A test should confirm that a mipmapped image still requests a mipmapped texture and that `None` does not.